IsSameDomain treats "a@example.com." and "b@example.com" as different domains, but a single trailing dot is just the fully qualified (absolute) form of the same name. Addresses written either way should compare as the same domain, case-insensitively. Malformed forms must still be rejected.

Right now IsSameDomain compares the parts after the '@', apparently case-insensitively. Judging by the existing cases, an address with more than one '@' is rejected, a string with no '@' is rejected, and two empty domains count as equal. A trailing root dot is kept as part of the domain, so "example.com." never matches "example.com". I want exactly one trailing dot removed from each domain before the comparison. I don't want to trim every trailing dot or all surrounding dots. "example.com.." is not a valid absolute name and should stay distinct, and a leading dot like ".example.com" must not be normalised away. I also need to check that stripping the dot cannot turn a bare "." domain into an empty one that then equals "b@". That probably needs a guard, or at least a deliberate decision.

The tests need to pin down the cases that matter. A dot on one side should match, and so should a dot on both sides. The dot form should combine with a case difference. A doubled dot should not match, and neither should a leading dot. The dot must not hide a real mismatch such as "example.co". The existing cases must keep passing.